Pages served as ISO-2022-KR come out garbled when the decoder receives them in chunks. If a chunk ends inside a Korean run (after SO), the next chunk is read as ASCII. The decoded UTF-8 should be identical wherever the page is cut.

Right now the iconv loop helper `Run` resets the converter with `iconv(cd, nullptr, …)` every time it returns. `Utf8Decoder::Decode` calls it once per chunk, so a stateful charset loses its shift state at each chunk boundary. Carrying the cut bytes forward in `carry_` does not help here. SO/SI sequences change the decoder's mode without being multibyte characters that could be split. The ESC $ ) C designator belongs to that state too.

The fix is to stop resetting inside `Run` and reset in `Decode` only when `last` is true. That way a page still starts fresh, and state only flows between chunks of the same page. I will note in `Run`'s comment that the caller owns the reset. Other callers of `Run`, such as the UTF-8-to-CP949 path, probably need a look to make sure they still reset, or that they never leave the converter shifted. The test should run every cut position through a short ISO-2022-KR page with two shifted runs and ASCII between them. It pins down cuts inside the designator, right after SO or SI, and in the middle of a two-byte Korean character.